Answering a large event list request costs far more memory than the answer itself. The event lines, which are the bulk of the answer, are held once on their own and a second time inside the response while it is being assembled. Big requests therefore peak at about twice the answer's size. The answer should be built without holding a second full copy of the lines, and its bytes must stay exactly as they are now.

Today the handler keeps the result of GetEventList in a const local. It formats the eventlist head straight into response.Content, reserves room for the head, the lines and 16 more bytes, and appends the lines. For the length of the append, the full text of the lines exists twice: once in the local and once in Content. The lines are now gathered into one text rather than a list, so this copy is the remaining large cost. The head is a few hundred bytes and the lines can be huge, so the copy to avoid is the one of the lines. I drop the const so the lines can be moved into Content, format the head into its own string, and insert it at position zero. Inserting at the front shifts the lines by the head's length. If the moved buffer has no spare capacity, the insert probably reallocates, so it is not free. Still, it avoids keeping the local and a separately built Content side by side, and it is simpler than threading the head into the reading code.

Edge cases: with no lines, Content becomes just the head. CompleteXmlAnswer still appends the closing tag afterwards, and that may grow the string once more; I should look at whether that matters. A test should pin down that the answer bytes are unchanged: the head with its attributes, then the lines in order with CR LF, then </eventlist>. It should cover both an empty result and a large one.